Starting the board tour by sending WM_STARTTOUR makes the board image pass the message's wParam into the first highlight's MouseEnter and MouseLeave as a relay value. The message's parameters carry nothing, so that value is meaningless. The tour should act like the mouse itself entering, clicking and leaving the first highlight. The highlight should be told plainly that the call is direct, not relayed from a group.

Today TBoardImage::event handles WM_STARTTOUR by casting the event to tk::TMessageEvent and handing wParam to startTour(qintptr). That value then reaches m_first as int(relay) in both MouseEnter and MouseLeave. The relay argument is meant to tell a highlight whether the mouse came straight to it or through a group. The tour message only asks for the tour to start, so whatever the sender leaves in wParam ends up being read as relay information. I could keep the int and hard-code 0, but a bare integer still hides which case is meant. I would rather give TBoardHighlight a RelayMarker enum with a Direct value, change the virtual MouseEnter and MouseLeave to take it, and have startTour take no arguments. Every subclass override then needs its signature updated, which still needs a look across the project.

In the test, HighlightProbe has to override the new signatures. It records the marker as readable text, "direct" or "from group". The tour test should pin the sequence to enter direct, click, leave direct, and check that the other highlight gets no calls.